Output stream resources such as the pass log file, forced key times, audio padding, disposition and the option dictionaries are released at the end of a conversion and again in stream cleanup. Two code paths doing the same job is hard to maintain. They should be released in one place, however far a run got.

Right now `conversion_run` calls `release_output_stream_extras` in two cases. One is when `transcode_setup` fails. The other is after `drain_at_end`, before `conversion_result`. That function closes each stream's `pass_log_file`, logging an error if `fclose` fails, and frees `forced_key_times`, `audio_pad`, `disposition` and four option dictionaries. Its comment says `free_output_stream` "also releases" the same fields for runs that never reached that point. So there are two owners of the same fields, kept safe only by nulling pointers after they are freed. I am removing `release_output_stream_extras`, both its calls and its declaration, and making `free_output_stream` the single owner. I am updating its comment to say so.

Before I remove anything, I need to check that `free_output_stream` really covers every field in the list. That includes the `fclose` with its "loss of information" message, so that a close error is still reported. One side effect: the pass log is now closed later, at teardown rather than before `conversion_result`. I should confirm that nothing in between depends on it being closed.

Tests should cover three runs: one where setup fails, one that completes, and one that stops early. In each, every field should be freed exactly once, and the pass log should end up flushed and closed.